The mid/side dynamics processor runs its whole buffer in one uninterrupted loop and tells the host nothing about how far along it is. On a long file, an offline render or bounce that goes through this module looks stalled until it finishes. Other dynamics modules in the same pack are getting the same treatment at the same time. This one should report progress through the processing context as it works through the audio, as they do. Its output has to stay sample-for-sample identical, including how the level followers carry over from one frame to the next.

Right now `MsDynamicsProcessor::process` ignores its `ProcessContext`. It walks the interleaved samples two at a time. For each frame it derives mid and side, updates `midFollower` and `sideFollower` with the attack and release coefficients, and applies each path's gain. It then writes back the wet/dry mix of mid+side and mid−side. The loop condition `i + 1 < x.size()` skips a trailing odd sample. The early return on `IsWholeStereoBuffer` probably makes that case unreachable anyway. The only thing missing is a way to surface how much work is done.

I'll take the context by name and hand the frame loop to `RunReported` from `engine/work_progress.h`, giving it `x.size() / 2` frames, `kProgressFrames` as the chunk size, and `context.progress`. I'm choosing this over writing progress calls inline because the glue module, the transparent bus compressor, parallel aggression and the LevelLoc compressor all move onto the same helper. Doing it the same way here keeps the reporting interval and the handling of a missing progress sink in one place. The lambda gets a half-open frame range and turns it into sample indices `2 * beginFrame` to `2 * endFrame`. Since the frame count is computed by integer division, it never touches a dangling sample. The followers are locals captured by reference, so their state continues across chunks exactly as it did in the single loop.

The main risk is an off-by-one at chunk edges or followers reset per chunk, either of which would change the audio. A test should run the same stereo buffer with and without a progress sink, and over lengths below, equal to and above `kProgressFrames`, and check bit-identical output. It should also check that reported progress only goes up and ends at completion. The existing early-return paths stay as they are.